The second-order Newton iteration fails to converge on some structures that are plainly in equilibrium. A frame loaded only by moments, or one with a tie carrying almost no axial force, leaves a direction with almost no load of its own. That direction's relative residual can never meet the tolerance. Near such a tie the P-delta tangent can also give a step that lowers the residual at no length, so the line search fails. These models should converge. Directions that do carry loads of their own, such as a sway column's lateral load, should still converge as tightly as their loads ask.

Today the sparse path measures equilibrium with `setup.measure->relative`, direction by direction, against the external loads and reactions of each direction. It compares the result with a fixed `setup.tol`, which the caller sets to the larger of the model tolerance and a lowest tolerance of 1e-6. The step test in `settled_step` uses its own local `kStepTolerance` of 1e-4 relative to max(|u|, 1). `keeps_factor` reuses a factor only while the residual contracts by `kKeptFactorContraction`, 0.25 per iteration. If a fresh undamped tangent's step finds no acceptable trial, the pass ends. It ends as Converged if it settles at round-off, and otherwise as FailedLineSearch.

There are two failures behind this. The first is scale. When a direction has no load of its own, its residual has nothing meaningful to be relative to. The remedy is to judge each direction against a share of the force its members carry through the nodes. The residual measure now takes that share, a tenth, so a direction with real loads keeps them as its scale. I move the tolerance, the step test and the contraction test into one convergence criterion object that `NewtonSetup` points at, instead of a plain `tol`. The criterion needs the carried forces of whichever state is being judged, so `internal_forces` hands back `InternalForces::carried` through an optional out-parameter. `NewtonState` keeps `carried` alongside `f_int`. Every place that measures calls `criterion->carry` first. That includes `sparse_residual`, the reduced-step loop, each line-search trial (so `TrialResidual` and the accepted trial carry it too) and the linearised rigid pass. The linearised residual has no member forces of its own, so that pass evaluates the state's internal forces once just to set the scale.

The second failure is the tangent. The P-delta tangent leaves out how the members' axial forces change with displacement. For a tie near zero force that missing term governs its lateral stiffness, so the step can point nowhere useful. More damping would not add the missing physics. Building the full consistent tangent is more than this file should take on. The error is low rank, one term per such member, and that suits Broyden updates. I use the step tried as s and the change of the residual along it as y, and update the inverse so that H·y = s. When a fresh, undamped direction yields no trial or only the shortest step (alpha ≤ `kAlphaMin`), I apply at most `kSecantUpdates` (four) corrections. After each one I search again and keep the best accepted trial.

There are several edge cases. The y vector must have the constrained DOFs zeroed, as b does. If the trial's internal forces or the solve fail, that only means the step tells nothing, so it returns no correction rather than an error. A denominator sᵀHy that is not finite or is negligible against |s||Hy| also yields nothing. A non-finite corrected direction stops the loop. If the loop still finds nothing, the round-off settle test uses the last direction tried.

The updates belong to the current factor. Kept-factor solves must apply them in order. They are cleared whenever `fresh_direction` builds a new tangent, and whenever `keeps_factor` says no and the solver renews. Otherwise a stale correction would be applied to a different inverse. The caller also has to change: the criterion is built from the model tolerance, and the corotational phase and the final judgement are given the carried forces at full load.

Tests should cover four things. A frame loaded by moments alone should now converge. A structure with a tie near zero axial force should converge instead of ending with FailedLineSearch. A sway column with a lateral load should converge no looser than before. Separately, the secant loop must stay bounded and leave no updates behind after a factor is renewed.